After a source import in window 1, stale state leaks between loads. If the new source says nothing about its epoch or time scale (Dov, JPL, a table), the epoch and time-scale marks left by an earlier MPC or ADES import stay in place, so those marks then label records that don't match them. Data set 3 also survives a new import. The window should also show a status line saying what is loaded, or that nothing is.

Today LoadSourceData sets epoch.Text and timeScale.Text only when the import result carries a non-empty EpochLabel or TimeScaleLabel. An import from a source that states neither keeps whatever an earlier MPC or ADES import left, and the BDL file written later says J2000/UTC for data that never said so. The fix is to fall back to the window's own default marks whenever a label is empty, not to skip the assignment. Clearing the fields to blank would also stop the leak, but the window needs a sensible mark to write, so the defaults are the right reset. Also, once an import has started, Store.Unsaved (data set 3) should be cleared, because it follows the import the way it follows a new set 1 in windows 2 and 3.

For the status line I follow the pattern the other windows use. On kFinished I call Status.NoteLoaded with the source path, the app folder and Store.GoodCount. If the import started but didn't finish, I call Status.NoteNotLoaded, so the line doesn't keep naming an earlier load. After either branch I set statusLine.Caption to Status.Text(), before any message box. Window 1 probably needs its own statusLine label and the default-mark constants, and that still needs checking. Tests should pin three things: an ADES import followed by a JPL import ends with the default marks, a started-then-failed import leaves the "not loaded" status and an empty Unsaved, and a successful import reports its good count in the status.